When a damaged preferences, preset or size-table file is found, the module keeps a copy beside it before it may write over the file. Today that copy always goes to "<name>.bak", so an existing .bak, which may be the user's own older copy, is replaced and lost. The copy should take the next free numbered name instead, such as "<name>.2.bak", and the alert should name it. A failed copy must not leave a half-written file behind. Values written as "nan" must never be taken as numbers, whatever file they appear in.

Right now, when a file held lines that could not be read and the module may rewrite it, the untouched bytes are copied to path + ".bak" and the alert names that file. The damaged-files test clears any .bak first, so it never covers a .bak that is already there. That is the case I care about. A backup from an earlier run, or one the user made by hand, gets overwritten, and the only good copy can go with it. I want the keeping step to try ".bak", then ".2.bak", and so on, and to use the first name that is free. Appending a timestamp would also avoid the clash, but a short numbered name is easier to read in the alert. Whatever name is chosen has to be the one the alert reports, so the name comes back from the copy step and is not rebuilt in the alert text.

Probably the copy should go through a temporary file and then be moved into place, so that a copy cut short never sits under a .bak name. The old test for "no copy could be made" blocked the copy by putting a directory at ".bak". With numbered names that no longer blocks anything, because the next name is simply used. So that test needs another way to fail, and a file size limit of 64 during StartModule does it. Once the copy fails, the damaged file must be left exactly as it was, the user must be told once, and no .tmp may remain in the folder.

Second, "nan" parses as a floating-point value through the usual conversions, so it could slip in as a scale, an output flag or a size cell. It has to count as unreadable. When a preferences scale is "nan", the scale should be read back as 1. A preset-file output flag written "nan" should bring the file to all[1] with the user told. A size-table cell written "nan" should not turn into a number. The preferences tables also list "nan" for flGrWidth, toolMode and language next to an unknown key; those cases expect nothing to be lost. I still need to check how each reader reports such values, so that each one matches its table.

In the tests, each damage case writes "older" to .bak before it runs. Each case then checks that .2.bak holds the damaged bytes exactly when the user was told and the file is rewritten, and that .bak still reads "older" afterwards. The Winter.ini case in the other test does the same through the dialog flow, and it also checks that the alert's "kept as" path is the .2.bak path.